Polynomial term tables are stored three different ways. The parser has its own struct, Variant keeps a bare array plus a count, and Solver copies that array and count again. Code that moves a polynomial between them has to pass array and count separately, and Variant points at a formula string that must outlive it. The goal is a single shared term table that these layers hand to one another whole.

Today prepareLanes reads solver.terms and passes solver.POLY, a bare Term array, to prepareTerms. It clamps the count to zero for polyTerms and to count minus one for derivTerms, then rejects anything over MAXTERMS. The header is moving to a Terms struct that holds term and count. Solver now holds POLY as Terms, so this file has to read solver.POLY.count and pass solver.POLY.term. I pull the count into a local and keep the same clamps and the same MAXTERMS check, so the behaviour here does not change. DERIV stays a plain array, so that call is untouched.

Every other caller has to follow the same pattern: findRoots callers pass POLY.term and POLY.count, and the benchmarks and the parser use Terms. Variant's aggregate initialisers also need the extra braces. A test should check that prepareLanes still gives the same polyTerms and derivTerms for a one-term polynomial and for a full one, and that it still refuses more than MAXTERMS terms.